When a save run fails to put some event files in place, every record that waited on those files gets its own late-failure message box. The run's stop box already names those files. The result is a pile of redundant dialogs. The run should be able to report these records itself in one place, while they are still counted and listed as left over from the batch.

Right now WriteDeferredRecord handles a record whose files were not placed by calling LateFailure. That call builds a per-record message saying the record is not stored because the event files written before it were not all put in place. A run with many unplaced files therefore gives one box per record, on top of the run's own stop box. I want the run to say it once. So the document takes a switch, RunSaysUnplacedRecords. While it is on, an unplaced record still bumps m_nLateFailures and is pushed onto m_BatchLeft when m_bSaveBatch is set. It also goes onto a new m_UnplacedRecords list in admission order, and then the function returns without saying anything. That lets the run's text list the record numbers.

The switch is opt-in and defaults to false, so callers that don't set it still get the old box. Only the !placed path is quiet. A catalogue write that fails for another reason is still reported as before. BeginSaveBatch must clear m_UnplacedRecords alongside m_nLateFailures. The run code still needs a look: it has to set the switch, read UnplacedRecords, and probably reset the switch afterwards. Tests should check that the record stays counted and is in BatchLeft and UnplacedRecords with no message box, and that other failures still show one.